Choosing "scanner or camera" in the open-photo wizard page freezes the window while the list of scanners and cameras is collected, which can take a while. The UI should stay responsive and show that a search is under way, and the list should still fill in once the search finishes.

Right now chooseDevice in COpenPhotoPage calls scanner->sources() straight on the GUI thread and feeds the result into m_sources. Device enumeration can be slow, so the wizard blocks with no feedback. ScanRunner already wraps scanning, so a static ListSources(PhotoScanner&, QWidget*) next to Run fits. It runs sources() on a std::thread, spins a local QEventLoop until the worker posts a queued quit, and then joins the thread. A window-modal QProgressDialog with a 0..0 range (busy indicator) and no cancel text appears only if the search takes longer than 400 ms. I use a queued invokeMethod because it is thread-safe, and it does not matter if the quit is posted before exec() starts.

Things to check: PhotoScanner::sources() must be callable from a non-GUI thread. Some backends probably need per-thread COM or other init, so that still needs a look. Since there is no cancel, the join waits until the work is done. A test should cover that the list gets filled, that an empty result still leaves the page in a usable state, and that the function returns even when enumeration is instant.